Exporting a fragment of a recorded film has three problems. First, a first or last frame outside the recording, or a first frame after the last, is accepted, and the film gets padded with copies of its last frame. Second, a bare file name such as "bare.avi" lands in whatever folder happens to be current, not in the capture folder. Third, the fragment, file name, format, codec and display settings stay editable while frames are being written. The export should refuse a bad fragment and report the film's real range. A bare name should go into the capture folder with its settings file beside it. These inputs should be locked until the export ends.

Right now FilmExporter::Save pauses playback and reads the file name from IDC_VEXT_FILE as typed. It checks the AVI target, enters saving mode, and only then reads IDC_VEXT_FIRST and IDC_VEXT_LAST. Nothing checks those two numbers against the film. PrepareAviTarget also sends UWM_WRITE_OPTIONS to the main window to write the ".info" companion before the graph has even tried to start. So a failed start, including a too-large export, can still leave a companion behind with no film beside it. EnterSaving disables only the frame slider, so every other input stays live during the write.

For the fragment, I read first and last right after pausing playback, before anything else, and compare them with the slider's range, SliderMinimum and SliderMaximum. That range is the recorded film. A fragment is acceptable only if first is at least the film's first frame, last is at most the film's last frame, and first is no greater than last. Otherwise a message box using a new string, IDS_VEXT_BAD_FRAGMENT, shows the requested pair and the film's pair, and Save returns while still in playback. This check sits in its own FragmentInFilm helper so Save stays short. It runs before PrepareAviTarget, so a refused fragment never raises the overwrite question or deletes an existing file.

For the path, I add FilmPathIn in the panel's logic helpers. A name counts as full when its second character is a colon or it starts with a backslash or slash. A full name is returned as is, and so is any name when the folder is empty. Otherwise the name is joined to the capture folder, adding a backslash only if the folder does not already end in one. "c:f.avi" counts as full because of the drive letter, and UNC names count as full because they start with a backslash. An empty typed name stays empty, so the existing empty-name refusal in PrepareAviTarget still applies. Save applies FilmPathIn with session_.CaptureFolder(), so the overwrite check, the deletion and StartAvi all work on the same full path.

The companion moves into StartAvi and is written only when StartAviExport returns Running. That keeps a ".info" file from appearing next to a film that never started. PrepareAviTarget goes back to just the name check and the overwrite question, and its comment should say so.

For locking, I considered extending EnableFilmControls, but ReturnToPlayback re-enables everything on that list. The white-balance and gamma sub-controls, though, have their own enabled states that depend on their checkboxes. Blindly re-enabling them would be wrong. So PanelControls gets Freeze, which records each item's current enabled state and then disables it, and Thaw, which restores those exact states and clears the record. EnterSaving freezes the fragment edits and their set buttons, the file name and browse button, format and codec, black, white, gain, gamma, the white-balance group, background and binning. ReturnToPlayback thaws them. One caveat: calling Freeze twice without a Thaw in between would record disabled states on the second call. Every save passes through ReturnToPlayback, so that should not happen.

The tests should pin down all three behaviours. A logic test for FilmPathIn covers a bare name, a subfolder name, drive paths with and without a backslash, UNC paths, forward slashes, a folder with and without a trailing separator, and an empty folder. A panel test sets last to five beyond the film and checks for exactly one box and still being in playback. It then saves frames 0 to 3 with a bare name and checks that five of the frozen controls are disabled during the save. After the save it checks that both the film and its ".info" file exist in the capture folder and that the controls are enabled again.